In a parallel pair-terms lookup, each worker thread handles exactly one shard bucket, the first few, and the calling thread then handles every remaining bucket by itself. With 16 buckets and 4 threads, the workers finish early and sit idle while the caller works through 12 buckets alone, so the parallel path is far slower than it should be. The wanted behaviour: any thread that is free keeps taking unclaimed buckets until none are left. Each bucket still runs exactly once, failures are still reported, and every thread is joined before the call returns.

Today the parallel path in the lookup code builds one job per started thread. The job holds the database, the shard, the terms, the bucket and a result slot, and the thread runs that single `lookup_shard_bucket`. The caller then loops over all the buckets that follow. The existing test `ThreadsTakeTheFirstBucketsAndTheCallerTheRest` pins that split exactly: shards 0 to 3 run on four distinct non-caller threads, and shards 4 to 15 all run on the caller. The cost sits in that fixed split. The caller's share grows with the bucket count while the workers stop after one bucket.

I want a shared work list, a `BucketWork`, that holds the non-empty buckets' shards in order, a results vector indexed by item, an atomic `next` counter and an atomic `failed` flag. Thread k starts with item k. The caller starts with item t, the first item no thread began with. After its first item, each thread claims the next one with `fetch_add`. Once someone fails, nobody claims a new item. I could have made the static split smarter, for example by handing out contiguous ranges, but bucket costs vary, and a counter is the simplest way to keep every thread busy. The fixed starting items keep part of the schedule predictable, which the tests rely on. `LookupThread::start` now takes the work and a first index, runs `work->run(first)` and stores the thread's first failure, which can be read after `join()`. The catch-all around it stays, so only the fixed panic message crosses the thread boundary.

The failure semantics need the most care. Each thread remembers only its own first failure. Whoever collects the results still has to prefer the caller's failure over the workers', and every thread must be joined on every path, including panics. The stop check sits before a claimed item, not before the first item, so every starting item still runs. After a failure, items already claimed but not yet started are simply dropped. That is fine, because the whole call fails.

That changes which buckets are guaranteed to run and where. In `ConcurrentFailuresJoinEveryThread` the undecodable value lived in shard 15, which used to be a caller bucket. Now shard 15 may land on any thread, or never run at all once shard 1 panics and sets `failed`. With 2 workers the caller's guaranteed bucket is item 2, so I move the crafted bad record to shard 2 and pick a `cut` term whose hash masks to 2. For the same reason the caller-panic case moves from shard 9 to shard 2. The comment about the slow thread should now say that it has finished by the time the call returns, which is the join guarantee, rather than implying an order.

The renamed thread test should pin down what is still deterministic. Every bucket runs exactly once, so I record a vector of thread ids per shard and assert its size is 1. Shards 0 to 3 run on four distinct threads, none of them the caller. Shard 4 runs on the caller. Exactly five distinct threads take part, which holds because the caller runs shard 4 alongside the four threads of their own. Which thread takes shards 5 to 15 is left open. This relies on all 16 buckets being non-empty with 400 spread terms, which `ran_on.size() == 16` already checks.

I also check the result more strongly than by its raw size. Because results are now filled in by item across threads, I compare the size of `render(pairs, terms)`, probably the test's helper for turning pairs into per-term output, against the term count. A misplaced or missing slot should show up there rather than pass unnoticed.